When a batch of edits to the grid matrix closes, the view is always told to reset and redraw everything, even when the batch only cleared and refilled cells, changed the row count, or rebuilt the grid exactly as it was. Setting a column count, width or alignment the column already has also forces a full reset, and so does Clear. On large grids these resets are costly and make the table jump and lose its state. The observer should be told only what actually changed, so the view can do the least work needed.

Today every notification goes through the Avisar template. Inside a batch it only sets cambioEnLote_, and when the outermost Lote is destroyed the observer gets a single Reiniciada, whatever happened. Outside a batch, Cols, ColWidth and ColAlignment raise Reiniciada even when the value equals what is already stored. Clear blanks every cell and raises Reiniciada even if the grid was already empty. A routine rebuild of the grid therefore always looks like a shape change to the view, which then lays out the whole table again.

My plan is to have the batch remember where it started and what kinds of change it saw. When the batch opens I record the row count and the texts of the header row. During the batch I set three flags: one for a shape change (columns, a width or an alignment), one for cell changes, and one for a move of the current cell. The Lote constructor and destructor just call an open and a close function. Recording facts is better than queuing every notification. Adds and removes inside a batch shift rows around, and replaying them in order is neither cheap nor useful once the batch is over.

When the batch closes, a shape change still produces Reiniciada and nothing else. Otherwise I compare the current row count with the starting one. I report the difference as a single FilasAgregadas or FilasQuitadas at the end of the matrix. Then I send a new CeldasCambiadas(bool encabezados) if any cell changed or the row count moved. The bool tells the view whether the header texts differ from before, so it only measures the header again when needed. Last, I send CeldaActual if the current cell moved. AddItem and RemoveItem inside a batch count as cell changes, because the rows below them moved. Rows inside a batch reports nothing, since the final count covers it. The batch state is moved out and reset before the callbacks run, so a callback that opens a batch of its own starts clean. Nested batches only record at the first level and only report when the last one closes.

The no-op cases matter. Cols clamps its value to 1 and returns if nothing changes. ColWidth and ColAlignment return when the value is already stored. Clear only counts as a change if some cell was not empty. Outside a batch it now raises CeldasCambiadas(true) instead of Reiniciada, because clearing never changes the shape. A batch that clears the grid and writes the same headers and texts back still reports CeldasCambiadas(false). I only track whether some cell was written, not whether its text is the same as before. That is cheap and good enough.

The observer struct gains CeldasCambiadas, and the Lote documentation has to describe the new order. The Qt view has to handle CeldasCambiadas. The header row will keep its measured height until a text, the font or the style changes. Line-number changes should only repaint the vertical header. Sending a model header notice for them would lay the whole table out again.

The test should run a series of cases against one matrix with every callback recording a short token. Setting values the matrix already has should produce nothing. A rebuild to the same contents should give "T0". Fewer rows plus a new header and a move should give removed rows, then "T1", then the move. An insert and a remove that cancel out should give only "T0". More rows should give the added range and "T0". A width change in a batch should give only "R". A clear outside a batch should give "T1", and a second clear should give nothing. Each case should also check the final row count.